Uploading over an existing file on the server is risky today. If the upload is cancelled or fails part way, the server's old copy has already been overwritten and is left cut short. The replace question also offers Resume whenever the server's file is shorter than the local one, so the user can end up appending to an unrelated file. I want a cancelled or failed upload to leave the old server file as it was. Resume should be offered only where an earlier upload of this very local file stopped part way, and it should continue from what the server actually has. After a Cancel, the progress figure should not claim more bytes than the server holds.

Right now the job STORs straight onto the target name. That means a Cancel leaves a truncated target on the server. In the job tests, CancelInTheMiddleOfAFileIsNoFailureAndKeepsThePartialFile checks that the target exists after a cancelled upload and treats it as the partial file. AskAboutUploadNames sets fCanResume from sizes alone: not a folder, server size above 0 and below the local size. That is a guess. A shorter file can be anything at all.

My plan is to upload to a name beside the target, built the same way as the download partial name (CPartialFile::NameFor). Once the file is whole, I rename it over the target with RNFR/RNTO. Resume is decided from a note recorded when an upload stops. The note holds the local file's device, inode, size and mtime plus the bytes sent, keyed by server and remote path. Resume is offered only if the local file still matches the note. I prefer this to a smarter size heuristic because no size comparison can tell whether the server bytes are a true beginning of this file. Where the server refuses to let a rename replace a file, the upload probably has to fall back to STOR on the target directly, and the failure message should then say the old file was touched.

One edge case is progress on Cancel. Bytes sitting in the socket send buffer are lost with the connection, so the final figure should count only what the system handed off. That can add one more progress report after the three blocks. The third report still equals 3 KiB. A fourth appears only for an upload, and only when its value differs from 3 KiB. The partial on the server must never be longer than the last figure shown. The resumed offset comes from the server's SIZE of the partial file, not from the note, because the server may hold less than we counted.

For the tests, the cancel test should now expect no target and a ".partial" beside it for uploads too. It should check that the partial is no longer than the last progress value and is a true prefix of the content. The scripted-server names test has to expect SIZE on the partial name, then STOR to it, then RNFR/RNTO onto the real name. The resume test in the other file should show three things: a cancelled first run leaves the old file intact and offers no Resume, the second run offers Resume at the last progress figure, and it resumes from the partial's actual size.